Reading a parameter from a text response that has one "name<separator>value" entry per line fails when a line without the separator comes before the wanted entry. `GetParameterValue` then jumps ahead and never sees the name on the later line, so it reports the parameter as missing even though the camera sent it. Parameters must be found no matter which lines come before them, including lines with no separator at all. The source should also be brought to the same clang-format layout as the rest of the tree, with no change in behaviour beyond this fix.

`GetParameterValue` walks the text line by line. For each line it finds the next separator from the current start and the line's end. When the separator lies at or beyond `lineEnd`, the current line has none. In that case the code sets `resume = sep`, so the next pass begins at the separator on some later line. That skips every character before that separator, including the name it belongs to. The later line's name is never compared against `name`, and a match there is lost. Separator-less lines are common in responses such as status lines, so this is a real miss rather than a corner case.

The fix is to resume at `lineEnd` instead, so the next pass begins with the following line and reads its name in full. I prefer this to rewinding from `sep` to the start of its line. The loop already knows where the current line ends, and the name-mismatch branch already moves on line by line, so both "skip" paths behave the same way. I still need to check how `resume` becomes the next `start`, because the newline (and any `\r`) must be stepped over and the loop must not find the same `lineEnd` again and stall. The mismatch branch probably uses the same pattern, and I should confirm that. `Trim` should absorb a stray `\r` around the name. I will leave a short comment explaining why resuming at the separator was wrong.

The rest of this file gets reflowed to the project's clang-format width, as the neighbouring sources are being reformatted too. Messages, arguments and result codes stay identical. A test should feed a body where a line without the separator comes before the wanted entry and check that the value is found. It should also cover an entry on the first line and one on a final line with no trailing newline, and confirm that a genuinely absent name still returns the not-found result.